Reading an environment variable and showing a path in an error message each go through one shared static buffer. Two threads doing either at once can overwrite each other's text. Threads should be able to read variables and print paths side by side, each getting its own correct result, with the behaviour otherwise unchanged.

Today get_environment_copy widens the name and has platform::get_environment_variable fill a static char16_t array of value_buffer_size. It returns nullptr when the length is below 1 or above value_buffer_size - 1. Otherwise it mallocs an exact-size copy and memcpys into it. The static array is what makes concurrent calls collide. Keeping the copy and just moving the scratch space onto the stack probably costs too much stack for a buffer sized for the longest value. Instead I allocate the value buffer itself on the heap with platform::allocate_memory and return it directly. That drops the copy and cstring, at the price of a block wider than the value. On the nullptr paths the buffer must now be freed with std::free. I still need to confirm that allocate_memory pairs with std::free, both there and in callers that free the result.

displayable_path has the same problem: it returns a static array that is valid until the next call. It will write into a buffer that the caller supplies. Every caller in the error-reporting code, the walk's append_path and the surrogate test then has to declare that buffer. Tests should pin down that a missing variable still yields nullptr, that a present one round-trips, and that lone surrogates still become U+FFFD through the caller's buffer.